The plug-in's construction steps live only in the VST entry file's private helper. These steps are: check that the host answers a version, allocate without throwing, and delete an incomplete object. Other code, such as tests or other entries, cannot build a plug-in the same way the host does. That logic should belong to the plug-in class so every caller gets identical behaviour.

Right now the anonymous-namespace createPlugin in the entry file does four things. It rejects a null host or one that answers 0 to audioMasterVersion. It allocates a Zarvex2Plug with new (std::nothrow) and the ZarvexPlugEditor factory. It deletes the object if isComplete() is false. Otherwise it returns getAeffect(). Since this lives in a file-private helper, anything else that wants a host-equivalent instance would have to copy it, and the copies could drift.

I'm moving the body into a static Zarvex2Plug::create(host, createEditor), with the editor factory defaulting to nullptr. That lets a headless caller use it without the GUI. createPlugin becomes a one-line forward that passes &ZarvexPlugEditor::create. The entry file no longer needs <new>, but the plug-in source does, so its includes need a look. Tests should pin down four cases: create returns null for a null host, null for a host reporting version 0, null with the object freed when incomplete, and a valid AEffect otherwise.